While an update download runs there is no way to see how far along it is, and no way to stop it. The Windows HTTP session waits on each step, whether sending, receiving headers, waiting for data or reading, until that step finishes or the request's own time limit runs out. Nothing outside the session can look in on it or cut it short. The update window needs to show progress and offer a Cancel button that ends the download promptly, with the answer reporting "cancelled". Without this, a player on a slow or stuck connection can only wait.

Right now `TAsyncRequest::Run` starts a WinHTTP step and then blocks on its condition variable. If there is a limit, it uses a single `wait_for` bounded by that limit. If there isn't, it uses a bare `wait` that returns only when the callback marks the step `Finished`. The whole `Get` is a chain of these calls: send, receive response, then a loop of query-data-available and read-data. So the calling thread is unreachable for as long as each step takes. Nobody can learn how many bytes have come in, and nobody can ask it to stop. The interface now takes a `THttpWatch`. The curl side calls it from its progress callback. The test double also calls it, with 0, half and the full size. The WinHTTP session needs to honour the same contract.

The watch has to be consulted even when no bytes are arriving. The Linux test expects a request to "/hang" to be cancelled on the second call, well before the 20-second whole limit. So checking only between reads isn't enough. I'll turn the single wait into a loop of short slices of a fixed 200 ms interval, clipped to whatever remains before the deadline. Between slices I'll release the lock, ask the watch, and take the lock back. If the watch says stop and the step still hasn't finished, `Run` returns a new `Cancelled` outcome. If the step finished while the watch was being asked, the completed result wins. The deadline becomes an absolute time computed once at the start, so slicing doesn't stretch the limit. I'll keep the `std::max` with zero so a negative limit times out at once. I considered closing the handle from inside the watch or from another thread. That would mean fighting WinHTTP's callback lifetime, and returning from `Run` and letting the existing teardown close the request keeps that in one place.

The watch must not run under `FState->Lock`. The WinHTTP callback takes that lock, and the watch is caller code that may post to the UI and do real work. Holding the lock would block the callback or risk a deadlock. That is why the lock is dropped around the call.

In `Get`, `keepGoing` captures `received` and `announcedLength` by reference, so each call reports the current values. An empty watch means "go on". `announcedLength` is set once the announced size has passed the cap check; it is 0 when there is no announcement, which matches the curl side and the fake. `received` is updated after each chunk is appended. The watch is also asked once per chunk, so progress is reported as bytes land and not only every 200 ms. That also lets a cancel take effect after a fast read, and the read of the last chunk gives a final call with the full count. The Linux test checks exactly that: the last call reports received and announced equal to the body size. In `stepError`, `Cancelled` has to map to the literal "cancelled" before the timeout check. Otherwise an expired clock could hide a cancellation.

There are a few edge cases. A step that finishes within its first slice never calls the watch, which is fine. A deadline that lands mid-slice gets a shorter slice and then a timeout. `clock.Left()` may be empty when there is no overall limit, and in that case the loop runs on slices alone.

Tests should pin down several things. Received counts never go down. A stop on the Nth call yields exactly N calls and the error "cancelled". A stalled server is still cancellable within a few seconds. A trickling body still hits the whole-request limit. A successful download ends with received and announced equal to the body size. The tests shown run against Linux; whether the Windows build has matching coverage still needs a look.